When a player opens the load-game dialog, the dialog lists the .sav files only by name. To find the right one, the player has to load each file and look. The dialog should show a description of the file under the cursor beside the file list, such as whose game it is, its date and its money. This matters most when several saves sit in one folder. A test should check that the real dialog shows this description.

Today RealUi's file dialog is a plain QFileDialog, built with a title, name filters, an initial folder and a default suffix. Nothing on it says anything about the file that is highlighted. The other side of this work gives FileDialogOptions a preview callback. When that callback is set, the dialog switches to Qt's own (non-native) dialog, puts a read-only QPlainTextEdit named "filePreview" in an extra column of its grid, and fills it from the callback on currentChanged. This test file covers the real UI, so the new behaviour needs a test here that drives an actual dialog rather than a fake host.

openFileName runs the dialog modally and blocks. So I queue the checks with QTimer::singleShot(0, …), find the dialog through QApplication::activeModalWidget, and call reject() at the end so that the call returns an empty QString. Moving the list cursor by hand would be brittle, so I emit currentChanged with the file path, which is what the list does when the cursor reaches a file. I look the text box up by its object name, which also pins that name down. The file itself is an empty file with a Cyrillic name in a QTemporaryDir, so path handling with non-Latin names is exercised too.

The preview in the test is a trivial lambda that echoes the file name. That keeps the test about the dialog's wiring rather than about save-file parsing, which belongs in the game-side tests. The test should check the window title, that the text box exists, the exact text it shows, and that a rejected dialog yields an empty string. The new test needs includes for QFile, QFileDialog, QFileInfo, QPlainTextEdit, QTemporaryDir and QTimer.